The foundation and system-access headers are reached through paths such as "core/foundation/..." and "platform/system/...". That ties low-level utilities to the core and platform areas they are meant to sit beneath. Every include should reach them directly as "foundation/..." and "system/...", so the layering reads correctly.

This file includes FileIo, ProgramFolder, ReportErrors, RuntimeError and TextCase as "core/foundation/...", and FileAccess as "platform/system/...". The headers themselves don't change. What changes is where they live: foundation becomes its own top-level area, and the system file-access layer sits directly beside it. The FileIo source moves with it, and it now includes "foundation/RuntimeError.h" and "system/FileAccess.h". Every translation unit that spells the old prefixes has to be updated at the same time. That covers playback, mixing, voices, styles, events and the tests' support code. Otherwise the build breaks.

I'm updating the spellings rather than leaving forwarding headers at the old locations. Forwarding headers would keep the misleading dependency direction visible and let it creep back in. The other includes here, "core/Entry.h", "platform/Player.h" and "styles/...", keep their prefixes. Nothing behaves differently. The real check is that the whole project compiles with the new include roots, and the build still needs a look to confirm that "foundation" and "system" resolve from every target, tests included. No runtime test is needed beyond the existing suite passing.